Decoding a picture for a batch job only brings a JPEG down to the job's resize; every other format comes out whole, and the watermarking job then resizes it again itself. So the size a picture ends at is worked out in two places, from the job's resize setting in one and from the job's plan in the other, and the two could disagree. I want decoding to take the final upright size the caller has already settled on and return every format at that size, with a JPEG still decoded at a reduced scale where it can be.

Right now DecodeSource takes a ResizeTarget. Only for a JPEG, and only when the target's kind is not None, does it work out a size from source.Upright() through ResizedSize. It keeps that size only if it differs from the full size, asks the codec for at least that size (turned for orientation 5 and up), and resizes with ResizeHighQuality to RGB32, depth 24. Everything else comes back full size. WatermarkFile passes job.resize into DecodeSource, then after the GIF true-colour step calls ResizePicture with plan.resized. So the target size is computed twice, from two inputs, and the JPEG may go through a second resize if they differ.

I'll have DecodeSource take the end size itself, as an upright QSize, where an invalid size means leave the picture as it is. The caller already holds it in plan.resized, so there is one source of truth. A JPEG given a valid size keeps its existing route: a DCT-scaled decode, then the high-quality resize if the result is not exactly the target. Any other format with a valid size goes through ResizePicture after being turned upright, which is the same call the batch made before. I'm passing a plain size, not keeping the ResizeTarget and calculating inside, because the plan already knows the answer and recalculating it is the cause of the duplication. DecodePicture loses its resize argument. Its callers that passed one, and any other DecodeSource callers, still need a look.

In WatermarkFile the separate resize step goes away. For GIF the order now puts the resize before ToTrueColour, not after. I still need to check how ResizePicture treats an indexed image. Tests should pin down these cases: a JPEG comes out at exactly the given size; a PNG given a size comes out resized; an invalid size leaves the full picture; an orientation of 5 or more gets the upright size; and the watermark output size is unchanged from before.